In the main window, pressing Enter on the focused button (なんぼやねん！！ or 終了) does nothing; only Space presses it. Enter should press the focused button as Space does, while still doing nothing in a text box or on an option. The keyboard focus should also be visible from the moment the window opens, so keyboard users can see where they are.

Today frmMain's constructor builds the controls, wires the File menu refresh and puts the focus on txtMonth1. Qt push buttons respond to Space but not to Enter unless they are default buttons, and this window is not a dialog with a default button. Qt styles also tend to hide the focus frame until the keyboard is first used, so focus is not obvious at startup. I want both fixed the same way in every window, so I'll call shared helpers in the platform namespace from WindowKeys.h rather than hand-writing a key filter here.

Making one button the dialog default is the obvious alternative, but it would fire from text boxes too. That breaks the rule that Enter in a box or on an option does nothing. The helper should press only the button that has the focus. A test should check three things. Enter on each focused button triggers its click. Enter in txtMonth1 or on an option triggers nothing. The focus indicator is visible before any key has been pressed.